The value-marks code pulls in the whole program context and the view. It shows its own changes on screen and reads the table straight out of the shared program state. That ties it to everything else, so it can't be reused by the command-line front end or tested on its own. Value marks should only keep their own rows and file values. Whoever owns the table and the view should decide when to reset them and when to show the change. The rule for reading a value cell should be one shared rule rather than a private copy.

Today this file does three jobs. It keeps the per-row marks. It defines a public valueNumber that reads a value cell (blanks around allowed, at most 3 digits, up to Limits::MaxValue) and returns -1 when the cell can't be read. It also has three functions that take a Context: showValueMarks, resetValueMarks and valueMarksSaved. These read ctx.state.CVWert and cvRowCount(), call reset or fileChanged, then take the changed range and tell ctx.view. Those three are why context.h and view.h are included. They also fit badly with the move of the table into its own object.

My plan is to drop the Context glue from here and leave ValueMarks needing nothing beyond numbers.h. The reading of a value belongs with the other number rules. The whole-table check then uses it as an optional (valueNumber(table.value(r))) instead of cellNumber with MaxValue. So I expect valueNumber to live in numbers.h and return std::optional. I still need to confirm it keeps the same rules: blanks around, three digits, MaxValue. Otherwise the marks would start reading cells differently, and the whole-table check would now follow those rules instead of its old cellNumber call. Inside this file, a small helper in an anonymous namespace turns an empty result into -1 and narrows it to qint16, because reset and fileChanged store that in Row::fileNumber. I am not putting the -1 convention into the shared function, since other callers want a plain "no number".

The old callers of resetValueMarks and valueMarksSaved need a look and need to move. Whoever owns the table, probably the engine's load and save paths, now has to call marks.reset or marks.fileChanged with the table's values and row count. Then it must call takeChanged and report first..last to the view only when first <= last. Tests should check these cases: a blank or unreadable cell becomes fileNumber -1, a padded " 12 " becomes 12, and a four-digit or over-range cell becomes -1. A reset followed by takeChanged should give the expected range without any view involved.